The CPU raster device never fails to create a surface, so nothing can exercise what the HD renderer does when the GPU runs out of memory mid-replay. We want a way to give the software device a surface memory budget, so that exceeding it fails just like a real device out of memory. A test can then check that the renderer drops that frame and falls back to software for good.

Today CpuRasterDevice::create_surface just assigns hd_width × hd_height pixels of host storage and bumps live_surfaces_. It cannot fail, so the replay failure path can only be reached through real DXGI errors. I'll let the constructor take an optional byte budget for all surfaces together, with 0 meaning no limit so existing callers keep their behaviour. I'll also keep a running total of surface bytes at 4 bytes per pixel. If a new surface would push the total over the budget, I throw a runtime_error. Its text comes from failure_text("Create GPU surface", E_OUTOFMEMORY), which is why I need the gpu_raster header. That way the message reads exactly like a genuine device failure rather than a special-cased test error.

The check has to run before anything is allocated or counted, so a failed creation leaves no bookkeeping behind. release_surface must subtract the same amount. Its early return on empty host_pixels probably also keeps a surface that was never created, or was already released, from being subtracted twice. The test builds a device with a budget one byte short of a single 960×720 surface. It should check the exact stderr line with HRESULT 2147942414 and that only one raster is ever made. It also checks that the failed frame is not published, that later frames match the software output, and that the gpu_frames, command_frames and failed_replays counters come out right.